When a DBF table's header gives a record length shorter than its field descriptors need, the reader still steps through the file using the header's length. Every record after the first then starts in the wrong place and comes out garbled. Fields that don't fit also quietly read as empty. I want such tables handled soundly. If the file's size shows that the records were written at the length the fields need, read them at that length and log a warning. Otherwise, reject the table with a clear error instead of producing wrong data.

Right now `fd7_post_process` checks each field against `header_.rec_size` and sets `in_record` to false when the field's offset plus width goes past it. `dbf_record::fill` then gives such fields an empty value, and `append_record` skips writing them. This keeps the reader inside the record buffer, but it leaves the record stride at the header's `rec_size`. When the header understates the length, every record after the first is read from the wrong position. Hiding the overrun field by field does not address that.

The better fix is to decide on one record length for the whole table right after the schema is built. At that point `next_offset_` holds the deletion flag plus every field's width. If that is no more than `rec_size`, nothing changes. If it is more, I compute what the file's size would be had it been written with the fields' length: `data_offset` plus `needed` times `last_rec`. The computation is done in 64 bits.

If `file_size_` equals that value, or that value plus one for a trailing end-of-file mark, I trust the fields, set `header_.rec_size` to `needed`, and log a warning naming the table and both lengths. Otherwise nothing sound can be read, so I log a warning and throw a `dbf_exception` that states both lengths. The check has to run before `place_null_flags` and before the data-size check that follows in the constructor, so both work with the corrected length.

Once the length is fitted, every field lies inside the record, so the `in_record` member and its checks in the decoder and the writer can go. As a safety net, `fill` should still refuse a layout whose last field runs past the `rec_size` it is handed, throwing `out_of_range`.

The tests need to cover three cases. A file sized for the fields' length must open, report the corrected `rec_size`, and read the second and third records correctly. A file with extra trailing bytes, sized for neither length, must fail with the exact message. The existing hostile-descriptor test, with its N field of width 200 in a file sized for the header, should now expect a throw. Its narrow binary fields belong in a record that actually holds them. At the conversion level, the good table should produce its inserts, and the bad one should report the error and produce none.